The grid's pixel-scroll bookkeeping keeps two copies of the same loop. UpdateGridDataWidth walks the scrollable columns and UpdateGridDataHeight walks the scrollable rows, and each one sums cell size plus grid line width, clamps at zero, and accumulates the offset of the top-left cell. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared definition of how an axis's scrollable extent and scroll position are computed, and the observable scrolling behaviour should stay exactly the same.

Today UpdateGridDataWidth iterates from fixedCols_ to colCount_. For each column it takes max(0, GetColWidths(i) + gridLineWidth_), adds that to the total, and also adds it to a position sum when i is less than topLeft_.X. The total becomes horzDataExtent_, and horzPos_ is the position plus horzInCellOffset_. UpdateGridDataHeight does the same over rows with fixedRows_, rowCount_, GetRowHeights, topLeft_.Y, vertDataExtent_ and vertInCellOffset_. The only differences are which size accessor, which bounds, which top-left coordinate and which outputs are used. The rest of each function, the outBoundaryData_ early return and the draw-info work after it, is not part of the duplication and I leave it as it is.

I will pull the loop into a file-local helper in an anonymous namespace. It takes a per-index size callback, the line width, the first index, the count and the top-left index, and it writes the extent and the position through references. I pass the callback as a std::function, which means including <functional>. A template would avoid the indirection, but this runs once per layout update and not per pixel, so the cost does not matter and the signature reads more plainly. Writing straight into horzDataExtent_ and vertDataExtent_ removes a temporary. I keep position as a local because the in-cell offset still has to be added to it.

The semantics must not change. The loop bound stays a strict `<` against the count, the top-left comparison stays strict, and the max(0, …) clamp stays so that cells whose size plus line width is negative contribute nothing. If the fixed count is at least the total count, extent and position are still zero. A test should check, for both axes, the extent and scroll position for a grid with fixed cells, mixed sizes, one zero-size cell and a non-zero top-left.